A read error in pasted text needs the same stop alert that opening a design file already gives. That alert shows the message, the line and column, and the offending line cut safely at a UTF-8 boundary. Today only the document can post it, so the view cannot report a bad paste the same way.

Right now CTavrinDocument::PostReadErrorAlert builds the whole alert itself. It takes the line and column from the error, or from the stream's place when the error's line is not positive. It prefixes those numbers with the labels from its own string list, kDocumentMessages items kLineLabel and kColumnLabel. It cuts the stream's current line to kLineTextCapacity bytes with a file-local LineForAlert that never splits a UTF-8 character. The view now reads pasted text and wants that same alert, but with its own labels from list 709. Copying the logic would duplicate the boundary-trimming code, so I'm moving it into the model's alerts header as a free function. It will take the label list and item numbers as parameters.

The document's member then becomes a thin forwarder. It needs the global-scope qualifier because its name hides the free function. The Utf8 include moves along with the trimming code. Forward declarations of CTavrinStream and ReadError keep the header light. Tests should pin down a few cases. An error with line 0 must fall back to the stream's place. A line longer than the capacity must stop before a multibyte character, not inside it. Bytes the sequence-length check rejects (length 0) must count as one byte each.